When the force device fails to start, the program exits and often leaves nothing on standard error. For band 1 a message box appears. For bands 2 to 4 the dialog just fails quietly. A user running from a terminal or a script, or a maintainer reading logs, cannot tell what went wrong. Every failed start should print a reason to standard error, whether or not a box is also shown. The boxes should behave as they do today: one for a missing device or a band 1 failure, none for bands 2 to 4.

In CVibrelDlg::OnInitDialog, each band's mapper calls AttachEffect. When that returns 0, the mapper is deleted. For k == 0 the dialog shows ErrorBox(kNoDevice), calls Fail and returns false. For k below kBands - 1 it calls Fail and returns false with no output at all. The force layer probably already records why the attach failed, through LastForceProblem, so the information exists but is never passed on. I want the dialog to report it at both failure points through ReportForceProblem. That means including force/ond_library.h in the dialog.

For band 1, reporting LastForceProblem before the box is enough. For the later bands, the message has to name the band. I'll build "no effect for band " followed by k + 1, then add the underlying problem in brackets and note that bands 1 to 4 need one each. A bare device error would not say which band ran out of effects. I keep the boxes unchanged so only the stderr side moves. I still need to check that ReportForceProblem prefixes messages with "Force device: ". The test expectations rely on that.

The test drives a real CVibrelDlg under StderrCapture and MessageBoxRecorder, using several KINETRA_FORCE_DEVICE values: none, virtual with fail=open, effects=0, and effects=2. It clears KINETRA_DEBUG so output can't depend on debug mode. It sets KINETRA_QUIT_AFTER_MS in case a start unexpectedly succeeds, so the run can't hang. It checks that DoModal returns 1, that the expected text appears, and that exactly one box appears only in the box cases. Stored settings are cleared at the end.